The storage-item tests have grown into a pile of overlapping checks: default-value sweeps of the property bag, initial-state checks on every chunk type, standalone view-state bookkeeping, and long field-by-field asserts that other asserts in the same test already cover. They are slow to read and every small change to a chunk or the details model means editing several of them. I want a leaner file that still guards the real behaviour: raw-byte handling, deep copies, history-record round trips, model roles and colours, the editable-column mask past 32 bits, and hover tracking when rows are removed.

Right now the test class declares seven storage slots before the model tests. Three of them, propertyBagTypes, chunkInitialState and viewStates, only check defaults and simple setter/getter pairs on QDataStorage, IBaseChunk, QHistoryChunk, QLibraryChunk and the per-view ChunkViewState map. The tests I keep also carry asserts that repeat what a stronger assert right after them already proves. For example, audioFileChunkFromRecord compares filePath, imagePath, isVideo, isNew and listNames one at a time, then ends by comparing item.toHistoryRecord() against the whole record r.

My plan is to drop those three slots, including their declarations and definitions, and to trim the rest down to the assertions that carry weight. Once propertyBagTypes is gone, nothing else in the file uses std::numeric_limits, so the limits include goes too. I am removing tests rather than merging them into one large "defaults" test, because a merged test would keep the same maintenance cost. The behaviour that matters is already exercised in the tests that stay, or probably in the other test files, though I should still check that view-state removal and the library chunk's default list type are not the only coverage for those.

In chunkCopyIsDeep, the point is that a copy gets its own mutex, a copied view state, and independence from the original after later edits. I keep those checks. I drop the setFilePath and setListNames setup and the asserts that just read back name, path, fixed flag and check state, because the later checks on the original after copy.setName already show the copy works. The copy-assignment block goes as well. In audioFileChunkFromRecord I keep the fileName and name derivation, which matter because the path contains a dot in a directory and a non-ASCII name, and I keep the full-record round trip. The extra record fields can stay at their defaults, since the equality comparison still covers them.

The editable-column test has one subtle case: the mask has bit 1 and bit 31 set, and any column at or beyond 32 reuses bit 31. I turn the six separate EditRole asserts into a loop over columns 0, 1, 30, 31, 32 and 39. The expected value is true for every column except 0 and 30. I add a short comment explaining the past-32 rule, because the loop hides it otherwise. The flags() checks for columns 0 and 1 stay. In modelRoles I drop the font setup and its FontRole assert, plus the display-text read of row 2. The background colours, marked role, the item pointer in UserRole + 3, and the invalid-index checks stay.

In modelRowChanges the behaviour I really care about is that the hover row follows the item: after removing row 0 it is still on c at row 1, and after removing that row it becomes -1. The itemAt and rowOf lookups are separate API checks, so I leave them out here.

After this, the file has to compile cleanly with the slots list and definitions matching, and each test should fail clearly if its one behaviour breaks. That means the deep copy keeps its own mutex and view states, the record survives the round trip, the column mask extends past bit 31, and hover tracking is adjusted on removal. The history-file, history-writer and profile-recording tests are getting the same kind of pruning, so the overall suite stays consistent.